In the results window, choosing "inspect" on a link in the by-link view does nothing, because no link inspector is wired in. The by-page, by-status and flat views have no opener, so their inspect, highlight and locate actions go nowhere. Users need these actions to open the link and page inspectors, and to get highlighting and locating of an occurrence.

Right now ResultsController::buildByLinkView sets the toClip, openUrl and scrollRowToVisible hooks on the by-link data source. The inspect hook is left unset, and there is only a comment saying the link inspector will open there later. joinLinkViews attaches menus to the other three views but never gives them an opener. InspectorWindows already does the window handling: it keeps each window in the owner's retain array, centres it and shows it. Its highlight and locate also need filling in, through a link inspector that has no window.

The controller should own one InspectorWindows as a unique_ptr built on *m_byLink and m_urlOpener. The by-link inspect hook calls it, and the same pointer is passed to setOpener on m_byPage, m_byStatus and m_flat. One shared instance is better than one per view, because it keeps the last-opened-window tracking in one place. The member sits after m_byLink, so it is destroyed before the data source it references. It must also be created in buildByLinkView before joinLinkViews reads it, and that order still needs a look. I'll add an accessor to the header for callers and tests. Tests should check that inspect from each view opens a window, and that highlight and locate reach the right occurrence.